The image menu commands (vertical flip, horizontal flip, equalize, split into windows) are wired to their handlers inside the main frame, which makes the frame know about every image operation. The image operations should register their own menu commands from outside the frame, so the frame only routes commands. This keeps the frame small and lets each group of operations own its wiring. The menu behaviour must stay as it is.

This file already holds EqualizeIntoNewWindow and SplitIntoWindows, and both take only a CWorkbench. The main frame probably still maps the flip, equalize and split commands to handlers inside RegisterHandlers. Its header now says handlers can be installed from outside through CCommandRegistry, and the frame is splitting registration into per-area functions. So I want one function here that takes the registry and the bench and sets the handlers for kCmdFlipVertical, kCmdFlipHorizontal, kCmdEqualize and kCmdSplit. I'll use lambdas that capture the bench by reference rather than member pointers on the frame. That way this code depends only on the workbench.

Both flips differ only in the mode passed to CVelora::Flip (1 for vertical, 0 for horizontal) and the name, so a small factory lambda builds both. Each one fetches ActiveDocument and does nothing if no document is active. It then goes through velora::ui::RunInPlace with the undo label, the calculation text and the error message. The frame's old flip handlers and their registration still need to be removed, and something has to call this installer once the registry exists. A test should check that each command id triggers the right mode or operation, and that a flip with no active document is a no-op.